The switch in MustEncode packs many case labels onto each line, which does not match the project's formatting style. It also makes the set of escaped characters hard to scan and diffs noisy. Reformat it to the standard style without changing which bytes get percent-encoded.

MustEncode decides which bytes get replaced by their %XX form. Every other byte, "/" in particular, passes through unchanged. Right now its switch crams nine case labels onto each of its first two lines and seven onto the third, followed by a separate return true and default. That layout is probably not what the formatter produces, so running the formatter rewrites the block. It also makes reviewing additions to the escaped set awkward.

I am putting one case label per line and keeping the two returns on the same line as their labels: '~' gets return true, and default gets return false. This is most likely the formatter's output with short case labels allowed on a single line. The alternative is a lookup table or a character-class test, but either would change semantics risk for no gain. The character set has to stay exactly the same, from '%' through '~'. A quick check confirms the same 25 characters are listed. Existing encoding tests should pass untouched, and no other code needs changing.